Reading a profile file whose lines end in "\r\r\n", or whose last line ends in a lone "\r", returns values with a trailing carriage return. Such values cannot be written back, since a value must not hold a line break. Reads should drop those stray CRs, and later writes to the same file should still leave the other entries readable.

Today the parser of ReadProfileText probably splits lines on "\n" and strips at most one "\r" before it. A "\r\r\n" ending then leaves one CR on the value. A file whose last line ends in a bare "\r", with no "\n" after it, keeps that CR too. So "abc\r" comes back where "abc" is wanted. A round trip through WriteProfileText, which must refuse line breaks in values, may then fail or corrupt the entry. The fix I prefer is to trim every trailing CR from a line's value in the shared line-reading code, rather than special-case each pattern. I would not split on bare CR as a line break: a value never holds one, but old-Mac-style files are not the point here, and splitting could change how mid-line CRs are read.

WriteProfileText reuses the parsed lines when it adds a key, so it needs a look to make sure it does not copy the stray CR back or glue the new key onto the "\r"-ended last line. The test should pin this down. It should build a file with one "\r\r\n" line and a final line ending in bare "\r", and read both values without their CRs. It should then add a new key and check that the old value and the new one both read back cleanly.